Today the test fixture has no way to make the database refuse writes. It cannot make a file or folder read-only, cannot make the connection read-only, and cannot fill the disk. So nothing tests that login reports a write-protected database and that saves surface "readonly" or "full" errors instead of failing silently.

The fixture header today offers helpers such as count, grantAllRights and the salon records, and it owns a temporary dir, a folder and the data module. None of these can simulate write failures. I want four helpers declared on the fixture. writeProtect takes a file or folder and strips its write permission bits. When the process still finds the path writable, as it does under root, it sets the Linux immutable flag, and it returns false if neither works so that tests can skip. liftWriteProtection undoes this. refuseWrites uses a query_only pragma. fillDatabase caps the page count and stuffs empty rows into a table until nothing more fits.

Protected paths must be remembered in a protected_ list so TearDown can lift them even when a test bails out early. Otherwise the temporary dir could not be cleaned up. Tests should check the read-only file and folder messages at login, and check that a bill refused with "full" or "readonly" leaves no row behind and then saves once writes are allowed again.